Every log line is pushed to disk the moment it is written, which costs a system call per line on busy paths. Ordinary lines should be held in memory and reach the file shortly afterwards, with only a small delay. Warnings and errors must still appear in the file immediately, together with everything written before them, so a crash leaves the important lines behind. Anyone who reads the log file directly, tests included, needs a reliable way to get all pending lines written first.

Today WriteRaw calls fflush after every line, so the log tests can read the file with ReadLines straight after ModuleLog::Write and see each line. Once ordinary lines are buffered, with a background flush after kFlushMs, warnings and errors written at once, and a public Flush, that assumption no longer holds. The fixture's lines() helper is what every existing test uses to read, so I make it call ModuleLog::Flush before ReadLines. That keeps the older tests deterministic without touching each one.

The new behaviour needs its own test, and that test must read the file without flushing. I write an info line and then an error, then read protocol.log raw. I expect four lines: the program-start line, the LogLimiter-start line, the buffered info line and the error. This shows that the error went out immediately and took the earlier buffered line with it, so the order in the file is kept. Next I write one more info line and poll the file until it reaches five lines. Each sleep is kFlushMs / 5, and the loop gives up at a deadline 10 seconds out on the steady clock. Polling keeps the test quick on a normal machine, and the large deadline keeps a slow or loaded machine from making it fail. The final check compares the last line with the expected info text, so a timeout shows up as a clear mismatch and not as a hang.

The test needs <chrono> for the clock and durations. It also uses std::this_thread::sleep_for, so I still need to check whether <thread> is already included. The fixed UTC time prefix (kStart) and the level marks are the ones the other tests already rely on.